Two BackupMapTest cases end by asserting that the backup closes balanced, yet each still has a user mapping of the snapshot device open. The mapping holds the file too, so the balance check says nothing. Each test should release its mapping before checking the close.

In AfterTheLoadOnlyMappedUnreadBlocksAreKeptAndDirtyBlocksDra… and in ReadsRacingWritesAfterTheLoadSeeThePointInTime, the agent maps 256 * 4096 bytes, reads through the mapping, checks state, and then calls closeAndExpectBalanced. The mapping is never unmapped. Because it keeps its own reference to the file, the close does not see the device as the last user. What closeAndExpectBalanced then checks is probably a teardown with a mapping still alive, not the clean close the test means to cover.

The fix is to call agent().munmap with the same address and length before closing and to expect 0. In the first test the address is buffer_. In the second it is the local a cast to uint32_t. The close-in-state test elsewhere already unmaps before closing, and I follow its pattern. I keep the unmap as an EXPECT, not an ASSERT, so a failed unmap is reported and the close check still runs.